Every call to connectSignal or connectSignalForInstanceLifetime has to wrap its lambda in an explicit std::function naming the signal's handler signature, often through a local alias. This makes handlers noisy and hard to read. Callers should be able to pass a plain lambda and have the signature deduced.

Today the signal helpers take a std::function, so a lambda is not accepted directly. Template deduction cannot turn a lambda into std::function<R(Args...)>, and that is why this test spells out std::function<void(GObject*, GParamSpec*)> around its notify::is-loading watcher. Elsewhere there are local aliases like Notify, Create, LoadChanged and LoadFailed that exist only for this. I want connectSignal to accept any callable and work out its return and argument types from the lambda's call operator. The GClosure marshalling is then built the same way it is now. I prefer that over adding per-signal overloads or alias headers, because the helpers already have the types they need once deduction works.

Edge cases: lambdas with an explicit return type such as gboolean or GtkWidget* must keep that return type. Captures by reference or by weak_ptr must still be moved into the closure. connectSignalForInstanceLifetime needs the same treatment. Every call site across the UI and tests drops its wrapper, with no change in behaviour. The existing tests, like this progress-bar test, should pass unchanged in meaning. They pin down that plain lambdas connect and fire correctly.